If I pause a triggered run, change the trigger (for example its level), and then press start again, the resumed run still waits for the trigger it was started with. A trigger that never fires leaves the resumed run waiting forever, even though the trigger bar shows the new setting. When a run resumes it should use whatever trigger the project holds at that moment. Recording should then begin at the new edge, with the last sample before the edge kept in front of it.

As I read it, starting a run copies the project trigger into the run trigger (the one `_APP_GetRunTrigger` reports), and resuming from pause probably skips that copy. The trigger bar and `PRJ_SetTrigger` update only the project record, so a level edited while paused never reaches the sampler. The trigger now names its variable in `acSymbol`, set through `PRJ_SetTriggerSymbol`, and no longer holds a node pointer. So on resume the run trigger can be taken from the project again and its variable looked up by name, for example through `APP_FindSelected`. A stale pointer is then not a risk. I would have resume re-read the trigger on the same path as a fresh start. The trigger state machine should also go back to waiting, so the new edge is searched for from the resume point. The alternative is to push every trigger edit straight into the run trigger from the setter. That would change a live run underneath the worker, which is worse than applying the edit at a clear point.

Edge cases: while paused and still waiting, only the single held sample should be present. If the variable the trigger names is no longer selected, probably no trigger variable resolves, and the resume should still go ahead. The samples already held from before the pause need a look so the ring is not corrupted.

The test arms a level of 1e9 that never fires and lets a few reads pass. It freezes the counter and pauses, then checks that one sample is held. It then sets the level 50 above the current counter and resumes. It should pin down three things: the run trigger's level equals the edited one, samples accumulate, and sample 0 lies below the level while sample 1 is at or above it.